The benchmark file names its file-scope buffer object `g_Worker`, with a capital after the `g_` prefix. Nearby code is dropping Hungarian-style and mixed-case names: the receive thread's parameter and the finder's helper parameters and struct fields now use plain lower camel case. This one global stands out against that. I'd like it to follow the lowercase-after-prefix form for globals, so the benchmark reads the same way as the code it measures. Behaviour, measured work and counters must stay exactly as they are. Only the spelling changes.

The benchmark keeps one global `WorkerBuffers` object holding the receive buffer, a `ReplyScratch` and an `AddressTable`. `BM_ReceiveStep` fills the table, optionally clears the buffer, copies a datagram in and calls `HandleSsdpReply`. Afterwards it checks `table[kMaxResults - 1]` against `kRobotHost`. `BM_LoopbackSendReceive` receives into the same buffer with `recvfrom`. Every one of these sites spells the object `g_Worker`. That capital after the prefix doesn't match the naming the rest of the project is moving toward, where prefixes like `p` and `bstr` are being removed and names are plain lower camel case.

I'll rename it to `g_worker`. I'll keep the `g_` marker rather than dropping it, because it still tells a reader at each use that this buffer is shared at file scope and isn't a local. Making the buffers local to each benchmark would change what is measured: where the memory lives, and whether the whole-buffer memset touches cold pages. That is out of scope for a rename. The struct name `WorkerBuffers` is already fine as a type name and stays.

Every use has to change together: the definition, the `FillOtherResponders` call, the memset and its `sizeof`, the memcpy and terminator write, the `HandleSsdpReply` call, the `recorded` check, and the `recvfrom` target. Any spot I miss fails to compile, so the build itself catches incompleteness. I should still search the rest of the project for other references, in case a header declares it `extern`, though that seems unlikely for a benchmark-local object. No test needs to change. Running the benchmarks should show the same skip/no-skip outcomes and the same counters as before.